The beam search spends too long pricing each child's bound. For every move of every position in a layer, it copies the position's tile counts, takes one tile of each symbol of the pair away, and asks the kind-bound memo to price that kind again. That means the kind's counts are walked to build the table key, and then the megabyte-sized table is read, which is rarely in cache. I want children's bounds to come out the same as now but noticeably cheaper, so that beams can be wider or finish sooner.

Today `KindBoundMemo::Twice(counts, kind)` starts by counting the kind's tiles with `TilesOfKind`. If there are `m_exactTiles` or fewer, it hands off to the exact pairing. Otherwise it packs the kind's counts into a 64-bit key, five bits per symbol in alphabet order, tracks the largest count, and then looks up or fills a table entry. The beam's `PairBounds::Twice` copies the parent's `Board::Counts`, decrements a and b, and calls this for each distinct pair. Every child therefore pays for a counts copy, a walk over up to 12 symbols, and a probably-cold read from the table.

The key is linear in the counts, so a child's key is the parent's key minus one unit at a's five-bit slot and one at b's slot. The slot sits at a shift of 5 times (last − t), where last is the kind's last tile code. The tile count simply drops by two. My plan is to compute a per-kind key once per position and derive each child's key with two subtractions. For the common hit, I read the entry straight from that derived key, and a miss or exact-pairing case falls back to a path that does build the reduced counts. Keeping the hit path inline in the header matters here. Because the key is already known before any child is read, I can also prefetch every child's entry up front and overlap the cache misses, which is where most of the time probably goes.

I could instead cache bounds per counts elsewhere or make the table smaller. Neither removes the per-child key walk nor the memory latency. I will turn `FirstOfKind` and `LastOfKind` into constexpr functions in the header, since the inline key arithmetic needs them and the old arrays were file-local. The call sites in the other file switch from indexing to calls.

Edge cases need care. Removing tiles never overflows or borrows across slots, because a and b are present in the position, so their counts are at least one (or at least two when a equals b, and the two subtractions handle that). A parent count of 32 or more marks the key as not fitting. A child could then fit again, but I keep the parent's flag and let the fallback decide, which is safe because it recomputes. A zero word or a tile count at or below the exact threshold must also bypass the table, matching the old conditions. `PlaceOf` has to hash exactly as the existing lookup does, or hits turn into misses. `Twice(counts, kind)` becomes `KeyOf` plus a keyed `Twice`, so both paths share it.

On the beam side, `NextPosition` takes the counts, builds the three keys, and fills `kindBounds`. `PairBounds::Twice` then no longer needs counts. The test should assert that `TwiceWithout` with the parent's key equals `Twice` on the child's counts, for both a priced-only memo and one with exact pairing, across random boards and moves.